Passing /dev/stdout as the output path of `convert` does not work today. The tool should write the converted image straight to standard output, including when that is a pipe. The bytes must match what the same conversion writes to a regular file, so the tool can be used in shell pipelines.

In `FileSink::create`, a target that already exists and is not a directory goes through several steps before anything is opened. The path is resolved if it is a symlink, it is checked with `access(W_OK)`, and only then is it opened in place if it is not a regular file. /dev/stdout is normally a symlink into /proc. When standard output is a pipe, resolving it through `fs::canonical` probably fails or yields a name that cannot be reopened, so the write fails. I will move the non-regular branch up to just after the directory check and open the name as given. The `stat` already follows links, so it describes the pipe or device itself. The link and access handling stay only for the replace-by-rename path, where they matter. I also plan to lower `FLUSH_AT` in `TextOut` from 1<<20 to 1<<16, so pipe output probably starts flowing in smaller chunks.

The test should run `convert` with /dev/stdout under the harness's captured output. It should assert exit code 0, then convert the same input to a regular .s28 file and require the captured stdout to match that file byte for byte.